The Lua rounding helper used by our tests, R(x), prints numbers, v3 and color values and numeric tables exactly, but a v2 value falls through to plain tostring and is not rounded. Tests that check 2D vectors then give noisy output, with tiny float errors showing up. R should also print a v2 as "(x,y)" rounded to 6 decimals.

TEST_roundingHelpers returns a Lua snippet. It defines n, which rounds to 6 decimals and turns a negative zero into 0, and R, which formats its argument. R checks the metatable of its argument against getmetatable(v3()) and getmetatable(color()). A match is printed component by component through n. Anything else, other than a number or a table, goes to tostring(x). A v2 has its own metatable and matches neither branch, so its components come out unrounded. Values like 6e-17 then show up in expected results, which defeats the purpose of the helper.

I'll add one more metatable branch that compares against getmetatable(v2()) and prints '(' .. n(x:x()) .. ',' .. n(x:y()) .. ')'. This follows the existing pattern rather than some duck-typed check on x:x(), since v3 also has x and y. Comparing metatables keeps each type's branch distinct. The v2 branch goes after the v3 branch and before the color branch. Order shouldn't matter as long as the metatables differ, but that is worth confirming, and v2() probably needs to be callable with no arguments, as v3() is. The header comment needs to list v2 and the "(1,0)" example. A test should check that a v2 whose component is a tiny float prints as 0, and that a negative zero prints as 0.